Dates read back from stored text come out in local time. When they are compared with dates that travel through the rest of the system, or shifted by a second, a time zone can creep in and move the wall-clock reading. Parsed dates should keep exactly the reading that was stored, whatever the machine's zone.

Right now parseDateTimeText builds its QDateTime from the parsed date and time without a time spec. That gives a local-time value for both the date-only form of ten characters and the full form with hours, minutes and seconds. The rest of the project is moving to one convention: a DateTime is the stored wall-clock reading, held in UTC so that no zone is ever applied. Dates normalised in the fecha conversion and the snapshot's comoFecha now carry Qt::UTC. A local value from this parser would compare unequal to a UTC value with the same reading, or be converted when the two meet. In a zone with daylight saving, a local reading can also land in a gap or repeat.

I'm tagging both return points with Qt::UTC rather than converting after the fact. Converting would shift the reading, and what I want is to label it, not move it. The validation paths returning nullopt stay as they are. A test should parse a date-only string and a full timestamp, then check that the timeSpec is UTC and that the date, hour, minute and second match the text exactly. Ideally it runs under a non-UTC TZ, including a reading that falls in a DST gap. Callers that mix these values with local QDateTimes probably need a look.